Reading a Rational from a stream accepts fractions whose parts each fit in a short but whose reduced, sign-normalised form does not, such as "1/-32768" or "-32768/-1". Such input should make the stream fail, while reducible cases like "-32768/-2" still read correctly.

Today operator>> reads the numerator and the denominator as shorts and, once the denominator reads, always calls r.SetFraction(numerator, denominator). The stream only fails on malformed text or a part outside the short range, such as "70000/1", not on the normal form. Moving the sign to the numerator and reducing can leave a part outside the 16-bit range: 1/-32768 would need denominator 32768, -32768/-1 would need numerator 32768, and -32768/-3 would need 32768/3. Yet -32768/-2 reduces to 16384/1 and fits. So a range check on the raw shorts gives the wrong answer. The test has to follow the same normal form.

I plan to route the read through a checked assignment, Assign, that reports whether the fraction has a 16-bit normal form, and set failbit when it returns false. The tests should show "-32768/-2" reading as 16384/1, and the stream failing on the three cases above next to the existing malformed ones.